The aggregated relations call returns relations in an undefined order, because merging goes through a hash. As a result, the same page can list its results differently from one run to the next. Results should come back in the order each relation is first seen across the entities, so they are stable and predictable.

Today mergeRelations collects relations into a QHash keyed by relation id, keeps the first one seen, and returns merged.values(). A hash gives no ordering guarantee, so the list order shifts between runs. The header even says "The order is not defined". Because of that, the test sorts what it gets before comparing. I want first-seen order instead. So I keep a QList of relations plus a QSet of seen ids: a relation is appended only when its id is new. An ordered map by id would also be deterministic, but it sorts by id rather than keeping the order the engine returns, which is the more meaningful order.

The rest of the contract stays as it is: first seen still wins, failed entities are still skipped, and cancellation still stops before the next entity. The header comment needs rewording to describe the new order. The test should stop sorting and compare in encounter order. Its data rows probably need checking so their expected relations are listed in first-seen order.